Typed work in datasets is lost or lands in the wrong place. A refresh throws away a new row that has not been saved yet. Moving the master drops a detail row that is half-typed. When a save re-reads and re-sorts the rows, as the personnel list does after each save, the cursor lands on the wrong row. After any re-read of the master, the detail jumps back to its first row, and a delete can remove the wrong grant. Pending edits should be saved before the cursor goes anywhere, and the cursor should end on the row the user chose.

Today `refresh()` cancels an edit or insert before reloading, so a new row that has been typed but not saved simply disappears. `setCurrentRow` does call `post()` when editing, but it then moves to the index it computed beforehand. If `afterPost` runs `refresh()`, as the personnel table does, the rows have been re-read and re-sorted by then, and that index points at a different record. `locate` searches without saving first, so the pending row cannot be found and the rows it searches are about to change anyway. `deleteCurrent` also trusts `m_current` after `beforeDelete`, even though a rule there may re-read the rows.

The master/detail link has two faults. `masterMoved` cancels any edit in the detail and calls `load(QVariant())`, so half-typed detail rows are dropped and the detail returns to its first row. That happens even when the master was only re-read on the same row. The master also has no record of its details, so it has no way to ask them to save before it moves. I will have `setMaster` keep a list of `QPointer<Dataset>` details on the master and remove the entry from any previous master. A private `postDetails()` will post each live detail. I will call it from `load`, `setCurrentRow` and `append`. The detail's pending row is then saved while the master still sits on the row it was typed under, before `currentRowChanged` or `opened` reach `masterMoved`. The cancel left in `masterMoved` probably then only catches edits that could not be posted.

So that a detail keeps its row, `load` will remember the `selectValues()` it read with in a new `m_loadedFor`. `masterMoved` can then pass the current id as the row to keep when the values have not changed, and start from the top only when the master really moved. Relying on the master's current index instead would not work, because the index can stay the same while the record changes after a re-sort.

For landing on the right row, I could try to recompute the target index after the save, but only the id survives a re-read. `setCurrentRow` will therefore take the target's id first, post the dataset and its details, and look the id up again with a new `rowOfId`. That lookup returns -1 when there is no id column or the id is null. If the save empties the rows, the method returns. Otherwise it clamps the row and returns without emitting when it is already current. `locate` gets a `post()` up front. `refresh()` will post instead of cancelling, except on read-only sets, where it still cancels. I assume `post()` does nothing when no edit is pending, but that needs a check. `deleteCurrent` takes the id before `beforeDelete`, deletes by it, and finds the row again by id. Without an id column it falls back to `m_current`. If the row has already gone from the list, it removes nothing and just clamps the cursor.

Edge cases: a null id on an unsaved insert target, so `rowOfId` must not match another null. Details that have been destroyed, which `QPointer` covers. Re-entrancy, since `post()` inside `setCurrentRow` may itself call `refresh()` and move `m_current`. The header needs the two private methods and the two members.

Tests should pin down the following. A pending personnel row with `afterPost` calling refresh must be saved and leave the cursor on the intended card for `locate`, for a grid `setData` on another row, and for `refresh`. A detail row typed and then left by `master.next()` must be saved with the first master's id. `master.refresh()` must leave the detail on its located row. Deleting a chosen grant must delete exactly that grant even though the rule re-reads the holder's grants.